The customer order form accepts quantities such as "1e308" or "1000000" and goes on to store absurd lines. Quantities written with an exponent should be refused as invalid numbers. Quantities above 999999 should be refused with a message that names the upper limit.

Today the order window checks that the quantity box is filled and parses as a number. Anything a general number parser accepts gets through, exponent notation included, so "1e308" passes and becomes a huge quantity that later sums and money arithmetic cannot hold. Other dialogs are getting the same treatment: a per-line quantity limit, a discount limit and an amount-per-box limit for money. The edit-line dialog already shows how the parsing looks with those limits. I'll route this form's quantity check through the same bounded parsing rather than adding a local range check, so the wording and limits stay uniform across the project.

The test should pin down two things. "1e308" gives the usual "“…”不是有效的数值！" message. "1000000" gives "“1000000”超出允许的范围，大小不能超过 999999！". Both messages come in order before the later "5元" price error, and nothing is saved to 顾客订货. I still need to check whether the price box here wants the money-box limit too.